The benchmark sources don't follow the project's formatting style. Include blocks are ordered inconsistently: POSIX headers such as <unistd.h> and <fcntl.h> sit in different places from file to file. Several statements also run past the column limit, such as the median timing expressions and one long printf. A formatting check over the tree should pass on these files the same way it does elsewhere. Their behaviour and printed output must stay exactly as they are now, since only the layout should change.

Today the 10 MB FileDoc benchmark lists <algorithm> and <fstream> before <unistd.h>, and then puts <chrono> and <cstdio> after it. The save_file benchmark has <fcntl.h> and <unistd.h> mixed in among the C++ standard headers. The two median_ms expressions for unknown_ns and refused_ns squeeze a lambda, a loop and the scaling by 1e6 / kLookups into lines that are too long. So do the printf that reports writer_net and copy_only, the times.push_back in median_ms, and the one-line lambdas that call pf::save_file and std::exit(1). A layout checker flags all of this. None of it comes from a logic problem.

I'd rather run the project's formatter over these files than reflow them by hand. That way the result is exactly what the checker expects, and the next run leaves them alone. The formatter puts the POSIX headers first, in the same block with no blank line after them, and sorts the C++ headers after them. It breaks the median_ms calls so the lambda body sits on its own lines and the `* 1e6 / kLookups` continues underneath. It expands the save_file lambdas into braced blocks. Reordering includes here is harmless, because these standard and POSIX headers don't depend on each other. The project header include after the blank line stays where it is.

Nothing semantic moves. The lambda bodies, the format strings and their arguments, and the exit paths all stay token for token the same, so the printed numbers and labels do not change. Other benchmark or source files probably have the same drift and still need a look. To verify, I'd check that the formatter reports no further edits on these files, that both benchmarks still compile cleanly, and that a run prints the same lines as before, apart from the expected timing noise.